When a logging run is killed or the power fails, the next Start deletes the run's main working file. That file is then the only copy of the rows, so the data is lost. It should instead be kept in the log folder, named after its START TIME. If the log folder cannot take it, it should stay in the working folder until a later Start can move it.

Saving a copy of the log has two problems. A failed copy (full disk, write-protected file) must leave the user's earlier file intact and report the system's reason. The run's own working file must never be accepted as the target, whatever name or link points to it.

Today `prepareTempFolder` goes through the working folder and moves each leftover daily file (names matching the main base with an `_N.csv` suffix) to the log folder. Each file is named after the START TIME in its header, or its modification time if the header has none. After that loop it unconditionally removes `mainFileName(folder)`. That removal is only right when the earlier run ended and its rows already went elsewhere. After a kill or power loss the main file holds everything the run wrote, and deleting it throws the run away.

To tell the two cases apart, I want a run mark beside the main file. `runMarkName` drops the `.csv` and adds `.running`. When both the mark and the main file exist, the earlier run never ended, so I treat the main file like a leftover daily file and move it to the log folder with the same naming. I am pulling that move into a shared `moveToLogFolder` helper rather than copying the loop body.

If the move fails, for example because the log folder is missing, I rename the main file to the first free `dailyTempName(main, k)`. The ordinary daily-file sweep picks that name up on the next Start, so nothing new is needed to finish the job later. The notice still reports the wanted log-folder name, with `actual` pointing at wherever the file ended up. Where the run creates and clears the mark still needs a look: it must appear at Start and go away only once the run has finished its files.

The copy is the other half. A plain remove-then-copy, or truncating the target, leaves the user with nothing if the disk fills partway. So the copy goes through the platform's atomic write: a temporary file beside the target, synced, then renamed over it. Its fault hook lets a test inject ENOSPC at the Sync step. The failure reason has to be `strerror` of the real errno and not a fixed "locked by another program" text. The log screen probably moves from resource string 320 to 321 for that reason, and that screen test changes with it.

For refusing the source, comparing canonical paths would catch `Temp/../Temp` and a symlink but not a hard link. So I compare device and inode with `stat`, which covers all four spellings. The result is a distinct `SameFile` outcome, so the screen can reopen the dialog instead of reporting a failure.

The tests should pin these down. For the crashed run, with and without a log folder: exactly one notice; the wanted name is `logs/20260708_091011.csv` taken from the header; `moved` matches whether the folder exists; the content is unchanged; the main file and the mark are both gone. When the folder was missing, `actual` is the first daily temp name and a second prepare delivers the file. For the copy: a whole copy succeeds. An ENOSPC at Sync leaves the earlier file's bytes and no stray hidden temporary in the folder, checked by listing with `QDir::Hidden`. A read-only target fails with EACCES, which will not hold when the tests run as root. Finally, the source itself, a `..` path, a symlink and a hard link all return `SameFile`, and the source's rows stay intact.